When a downloaded resource cannot be written to the cache (the name is too long, the disk is full, or a file or directory is in the way), the updater still treats the task as done. Such a task should count as failed, so that a later run fetches it again.

Today, OnTaskDownloaded calls ReplaceFileContents on the task's stored path and ignores the outcome. It then adds the stored name to the matching cache listing in m_cacheListings, as if the file were there. A write that fails therefore leaves the listing and the task's state saying the body is cached when it is not. I will branch on the write's result, which probably means ReplaceFileContents has to report success. That needs a look. On failure I hand off to the existing OnTaskFailed(index) and return before touching the listing. Reusing that path keeps failure counting in one place and avoids a second bookkeeping route. I will also extend the comment so it says the task is fetched again by a later run.

A test should cover three cases: a name over 255 bytes, a file where the task's directory should be, and a directory where the manifest copy should be. For each, the task must end as TASK_FAILED. DoneCount should rise by one for ordinary tasks and not at all for manifest tasks. No regular file may appear at the stored path. A manifest that was not stored must queue no follow-up tasks.